Today the line network can only be set up by the usual pipeline. That pipeline joins line ends to nearby rows and to each other and cuts lines at points, and it can also move points to finer places. Users who have written their lines exactly as they want them get a picture that has been altered. We want a way to set up the lines from their rows as written, with no joining or moving. The setup should be accepted only if those lines cross nowhere and touch only at shared rows or named points. This lets a hand-made network be checked and used faithfully.

SETUPLINES currently records rounding and then goes one of two ways. It either puts things at finer places via putatfinerplaces before calling buildlines(true), or it takes the other path. Either way buildlines runs joinendrows on every non-two-point line and finishes with JOINATPOINTS. So the rows the user wrote are always reworked: ends are snapped together and lines are cut where they pass points. Nothing checks a written network as written, and a caller that wants the rows untouched has no path.

I plan to give buildlines a second parameter, join, defaulting to true so existing callers behave the same. When it is false, buildlines skips joinendrows and the final JOINATPOINTS but still runs ADDPOINTS with trial set. That way it can still refuse a line that cannot be cut instead of stopping. SETUPLINES gets an aswritten flag. When set, it builds without joining and adds edges for every line. It then checks the geometry and prints each line at level 3 if the check passes. The signature change means the declaration and every caller of SETUPLINES elsewhere need updating, and I still need to look at those.

Without joining, nothing guarantees the lines meet cleanly, so I need a pairwise check. meetonlytouching runs every segment of line i against every segment of each later line j. touchaswritten decides where two lines may legitimately touch at (x, y). That holds if both lines hold that exact row, or if any of the four end names resolves through WHICHI to a point at exactly those coordinates. Reading points by name matches how clipping ties an end at a frame point to the frame. Whether the touching polygons tile correctly is left to the later tiling check, not decided here.

meetasread first rejects segment pairs whose bounding boxes are disjoint. If the two segments share an endpoint row, that shared row decides the case. The pair is bad if touching there is not allowed, or if the other end of either segment lies on the other segment at a place where touching is not allowed. That second test catches collinear overlap past the shared row. Otherwise, if segmentscross reports a crossing, the computed crossing may be off by binary rounding. So the crossing is excused if ONEPLACE with reading::apart says it coincides with one of the four endpoint rows (row.round sets the tolerance) and touching is allowed there. Only then is it not a failure. If they do not cross properly, I test whether any endpoint of one lies on the other segment, using ONSEGMENT, at a place where touching is not allowed.

The edge cases are collinear overlapping segments, T-junctions where an end lands mid-segment on another line, and ends at named frame points that the other line does not hold as a row. Two-point lines still take the existing branch and never reach the join call. Comparisons with exact equality are deliberate, because the rows are taken as written. Tolerance applies only to computed crossings.

Tests should pin down several cases. A clean written network sets up and prints unchanged. Two lines crossing mid-segment are rejected. A T-junction onto an unnamed interior spot is rejected, but accepted when that spot is a named point or a row of both lines. Collinear overlap beyond a shared end is rejected. Finally, the default path still joins as before.